Clicking a toolbar button or choosing one of its drop-down entries goes through two public key-based dispatchers, toolbarButtonClicked and toolbarMenuChosen. Each button and menu entry should instead be tied directly to its action where it is built. That keeps the toolbar simpler and stops key strings from drifting out of sync with their handlers.

Right now addToolButton connects every button's clicked signal to a lambda that calls toolbarButtonClicked(key). The dropDown helper in buildToolbar does the same for each menu entry through toolbarMenuChosen(key). Both are public, and they probably just switch on the key string to find the real slot, such as showStockList. I'll give addToolButton an optional std::function<void()> argument, which needs #include <functional>. Each menu entry will carry a pointer to its MainWindow member, and buildToolbar passes the handler where each button or entry is created. I'm not keeping the key path, because a second string dispatch invites typos and mismatches.

One edge case is the faces of the two drop-down buttons, Impression and Paramètres. Only their entries act, so I connect nothing when no callable is given. The object names stay as they are, probably so tests or styling can still find widgets by key. I'll drop the two public declarations and their definitions, and any callers elsewhere need a look. A test should click each button and trigger each menu action by object name, then check that the matching handler runs. It should also check that clicking a drop-down face does nothing.